Several toolkit tests wait for work on another thread by hand-written sleep loops. Each has its own iteration count and sleep step, and some give no verdict when the wait runs out. One test file keeps a private five-second helper that nothing else can reuse. The result is flaky, inconsistent tests, and each new test is tempted to copy one more loop. Every such wait should go through one shared, deadline-based polling helper. A test that waits for a required condition should fail there, clearly, if the condition never comes.

Today the MainProgram test spins up to 1000 times with 10 ms sleeps waiting for the quit line in the log. It then goes straight on to counting log lines, so a timeout only shows up as a confusing count mismatch. The PatternLoop test has two loops. One is 200 iterations of 10 ms tracking a `found` flag. The other is 1000 iterations of 5 ms waiting on `ended`. The Textfenster test repeats the first pattern. The Malkasten tests define their own `Eventually` in an anonymous namespace, capped at 500 iterations of 10 ms. That gives three different budgets for the same idea, and the bound is counted in iterations, not elapsed time.

I'll move `Eventually` into the shared toolkit test header, next to `LogContains` and `CountLogLine`. It will poll every 10 ms against a `steady_clock` deadline, default ten seconds, and return the condition's final value. Keeping the callback form the Malkasten file already uses means its call sites only need the `vx::test::` prefix. Measuring wall time instead of counting iterations keeps a slow condition check from stretching the wait. The header then needs `<chrono>` and `<thread>`, and the test files can drop those includes.

For the main-program and Textfenster waits on a log line, I'll use `ASSERT_TRUE` so a missing line stops the test at the wait itself. The pattern search in PatternLoop becomes an `EXPECT_TRUE` over a lambda that returns `s > 0 && shown(s)`. The wait on `ended` after Escape can stay unasserted, because the following `EXPECT_EQ` on the pair of `ended` and the queue count already reports the outcome. The behaviour the tests check stays the same. Only how long they wait, and where a timeout gets reported, changes.